Two benchmarks that drive the list-making window each set up the same fake environment from scratch: a dialogs stub that answers No to yes/no/cancel questions, a single-drive stub, a navigator that hands back the window under test, the application context wiring, and their own copy of a median helper. The copies already differ slightly and will drift further as the window's dependencies change. I want one shared setup that both benchmarks use, differing only in the media player they need, with both still reporting the same metric names and numbers.

Right now tagTitles10k builds everything itself. It creates a bench::TempDataSource and a QuietDialogs that answers No for YesNoCancel and the escape button otherwise. It also creates a SystemClock, a NoHelp and a OneDrive that lists only "/". From these it fills a platform::AppContext, sets makePlayer to a SilentPlayer factory and makes quit a no-op. A local Navigator returns the window from createListWindow and lazily builds an AddDataWindow for navigationWindow. Only after all that does it construct the MakeSListWindow and point navigator.window at it. The makeList10k benchmark has nearly the same block. Its dialogs stub also keeps the last message text, and it uses platform::makeQtMediaPlayer instead of a silent player.

The trouble is duplication and nothing else. Each benchmark owns a private copy of about sixty lines of scaffolding plus a median function. Any change to AppContext or shell::Navigator would have to be made twice, and the copies have already drifted over whether the last message gets recorded.

I plan to move the scaffolding into a shared rig in its own header. The rig takes the player factory as a constructor argument, because the player is the only real difference between the two benchmarks, and it exposes the window through a pointer. Its dialogs stub records the last message for makeList10k, which checks that text against "LIST of Files and other informations CREATED.". Recording it costs tagTitles10k nothing. I don't want to parameterise the dialogs or the navigator, since neither benchmark needs that.

SilentPlayer stays in this file. It belongs to this benchmark only, because the tagging run must not touch a real audio backend while it measures pauses.

The rig has to keep the order in which things are built and torn down. The window refers to the app context, the shared state and the navigator, so those must outlive it. Inside the rig that probably means the window member sits after the others, or is held by a smart pointer and reset first. I need to check this, since the old locals got the order right just by being declared in sequence.

median moves into bench.h and bench.cpp as bench::median, and bench.cpp picks up <algorithm> for std::sort. Its behaviour stays the same. It sorts a copy and returns values.at(values.size() / 2), so with an even count it takes the upper middle value, and with an empty vector it throws from at rather than returning garbage. Both benchmarks always push samples before calling it, so that's fine. Both call sites in this file change to bench::median. The includes here that only served the removed pieces, such as <algorithm> and perhaps the songdb and shell headers, still need a look to see whether anything else uses them.

To verify, I'll run both benchmarks and check that they print the same metric names as before: tag_titles_10k_ms and tag_titles_10k_longest_pause_ms here, and makeList10k's metrics in the other. Timings should sit in the same range. makeList10k should still see its success message, which shows the shared dialogs stub records text. The tagging run should finish without any real dialog or player appearing.